Several tests open ticket 1 themselves. Each one types the number into the start window's "Text1" field and clicks "Command3", and some copies also force the button to be enabled first. The copies have started to differ. Each test should reach a ticket the same way, so that a change to the start window needs fixing in only one place.

In this file, openWindow reaches the ticket window (form "Form2") by typing "1" into the start window's "Text1" line edit. It then clicks "Command3" and returns app.ticketWindow(). The exam, editor, window-name and unfinished-ticket tests each carry their own version of the same steps. Some also set the button enabled first, and the editor test uses ticket number "2". Because of these differences, a change to the start window breaks each test in its own way. I am putting these steps into a shared support header as openTicketByNumber, with the ticket number defaulting to "1". It returns the TicketWindow, or null when no ticket opened. The other steps these tests share go into the same header: entering a student, answering by row text, and closing a ticket into evaluation.

Here openWindow keeps the returned pointer and gives it back for "Form2". The later branches still run after a ticket is open. The Form8 branch calls openAnswersReview, and the fallthrough calls closeTicket. With this, the file no longer needs support/controls.h, QLineEdit or QPushButton. I still need to check whether anything else in the file relies on those headers. The window-name test should still check that every form, including Form2, comes back named, now reaching the ticket through the shared helper.